When an import command opens the file dialog, the folder shows whatever filter was used last, usually the GEO filter from "&Чтение". Credo, Sersel or TC600 files are then hidden, or appear mixed in with unrelated ones. Only the Trimble import picks its own filter today. Each import should list the files its name pattern asks for. "*.*" or no pattern should list every file, including ones without an extension, as on Windows. After the import, the dialog should offer its usual filters again.

ChooseImportFile switches the shared open dialog to ExistingFile, preselects the wildcard name it is given, and runs it, but it never touches the name filters. Whatever filter the dialog last had decides what the folder lists, and the wildcard in the name box does not. TrimbleRec500Click works around this on its own: it saves nameFilters and selectedNameFilter, sets "*.DAT", calls ChooseAndRead and restores them. TopconUserClick passes an empty name, and its comment admits the last filter simply stays. Fixing this per command would copy Trimble's save and restore into every import. The better place is ChooseImportFile, which every import probably goes through, so I want the filter set there and Trimble's own handling removed.

Inside ChooseImportFile I'll save the filters and the selected one, set the name filter from the file name, and restore both after exec, the same way the file mode is already restored. The restore runs whether the user accepts or cancels. There is one catch. Qt reads "*.*" literally and would hide a file like TC600 that has no extension. So an empty name or exactly "*.*" becomes "*", which lists everything. Any other pattern, such as "*.DAT", is used as given. The g_chooser hook returns early, before any of this, so the existing tests that use it keep the dialog untouched.

A test should use the real dialog on a folder holding one file from each instrument plus a plan.GEO. It should check that the view lists exactly the expected files: everything for TC600 and Topcon, only the matching file for Credo, Sersel and Trimble. It should then click the file and Open, and confirm that the dialog's nameFilters match what they were before. The folder loads in the background, so the test has to wait for the list to fill in.